The shell services interface still speaks in Windows terms. Callers must pass a show-command they don't need and a beep type that's ignored, and failures come back as Windows error macros. On a Qt/xdg-open desktop this is misleading. The interface should describe only opening a document and a plain warning beep, with its own result codes.

Right now ShellServices pulls in platform/WinTypes.h only so that Beep can take a UINT. OpenDocument takes a showCommand that DesktopShellServices never reads, and Beep's type is dropped before QApplication::beep is called. The desktop implementation returns ERROR_FILE_NOT_FOUND and SE_ERR_NOASSOC, and it has its own private kOpenSucceeded of 42. The "greater than 32 on success" contract is the one real piece of meaning in all this. So I'm keeping the numbers, 2, 31 and 42, but naming them in this header. That way the implementation, the fake and callers like the hyperlink's error reporting all share one definition, and none of them depends on the Windows macros.

The parameters go away entirely. I could keep them and ignore them, but that would only carry forward dead arguments. The fake then counts beeps instead of recording types, and its default openResult becomes the success constant. Every caller that passes a show-command or beep type needs updating, and the hyperlink is probably one of them. Tests should pin down three things: an empty or missing local target gives the file-not-found code, a failed opener gives the no-association code, and one beep increments the count by exactly one.